When no module is currently chosen, for example because the only one selected has left the project, starting a read-out still sends the request to whichever module sits at group 0, address 0. That read-out should simply not happen. Separately, finishing a read-out always saves the PYX rows, even when nothing differs from the module. That save re-reads every keypad's rows again for no gain, and it should be skipped in that case.

StartReadOut resets the Busy bar (maximum 600, value 0) and DetectCounter and then goes on without checking that cdsMembers has a current row. With an inactive or empty members set, the request probably falls through to a default group 0, address 0 and reaches a module nobody picked. CurrentVersion already performs this exact check (Active and not IsEmpty) inline. I'll pull that check out into a HasCurrentModule helper, have CurrentVersion use it, and return early from StartReadOut when it is false, before any UI state is touched. Other entry points that target "the current module" probably deserve the same look.

In ProcessReadOut the rows were just read fresh, so PYXSave only has work to do if pyx reports pending changes. Gating the save on ChangeCount() > 0 avoids its re-read of all keypads. The later reopen when pyx isn't Active stays as it is. Tests should pin down two things: no request goes out when the members set is empty, and no save happens after an unchanged read-out.